The test helpers trip static-analysis warnings. The schedule-file builder writes slot days through raw iterator arithmetic, with no check that the offset lands inside the buffer. The RAII guard that caps file size sets a member in its constructor body and does not say whether it can be moved. I want these helpers to pass the checks cleanly and to keep behaving exactly as before.

In HandFile, the slot's Days are copied to file.begin() + SlotAt(t, o, s) + 16. A miscomputed offset there silently writes past the buffer and corrupts the test rather than failing it. Taking &file.at(...) as the destination makes an out-of-range start offset throw. It checks only the first byte, not the whole copy, but that still catches layout mistakes early. One subtlety: at() rejects an offset equal to the size, where end-iterator arithmetic would allow it. That only matters if Days could ever be empty at the very end of the file, which is probably never the case. In the other helper, the 12 * i term is int arithmetic added to an iterator, so I widen it to std::ptrdiff_t to make the conversion explicit.

FileSizeLimit stores the old SIGXFSZ handler in signal_ from inside the constructor body. I move that call into the member initializer list. The handler is now swapped before getrlimit runs, which does not interact with it. The class already deletes copy, and declaring copy already keeps the compiler from generating move, so no temporary or returned guard can restore the limit and handler twice; I delete move too, to say so explicitly. Existing tests that hit the size limit should still pass unchanged.